A write block (the erase, the opening exchange and every data line after it) does not keep the serial line to itself. The port is opened and closed for each line, so another program can take it between lines. A timer's poll that runs during the block's wait can also put its own line in the middle of the block. Each failure should end the block at once and be reported plainly: a port that cannot be opened, another program holding it, or a line not written in full. A reply end that comes after a flood of noise must still be seen.

Today every `Exchange` goes through `setUp`, which closes the channel if it is open, opens `m_state.PortName` again, clears the buffers and writes the line. `finish` then closes the channel. For a write block this means the port is released between every pair of lines. Nothing stops another exchange either. A poll fired by a timer inside the block's `QEventLoop` goes straight through `setUp` and writes its line between the block's lines. The write itself is not checked: `m_channel.write(line)` is logged as sent in full whatever it returns. A failed open only sets `Timeout`, and a caller cannot tell that from a data line simply ending by its time-out.

I want the block to hold the line. `holdLine` records the link in `m_state.lineHolder`, and `releaseLine` clears it. While a link holds the line, its exchanges keep the port open across lines. `setUp` skips `openPort` when the holder's channel is still open, so it also skips `clearBuffers`, and a refusal of the previous line that the controller sent late stays for this exchange. `finish` closes the port only when the line is not held or has failed. Any other exchange, from this link outside `ExchangeInHold` or from another link, is refused before anything is written. Waiting for the holder is no option, because the block runs below that call on the one thread, so the wait could never end. The refusal logs the line as not sent and ends with `LineFailed` and `Timeout` set.

A caller needs `LineFailed` apart from `Timeout`, because a time-out is how a data line normally ends, while a line failure must always end the block. I set `LineFailed` on a failed open, on a refused hold, on a short write and in `finish` from `m_portFailed`. `LineWritten` says the line went out whole, so the block can record whether its erase was sent. The port-fault handler and the short-write case both go through `failLine`, which does nothing unless an exchange is active. When the open fails, `openPort` asks the channel whether another program holds the port. `lineFailure` then reads "COM1 is in use by another program (/dev/ttyS0)", using the device alone when the port name does not show it. `heldElsewhere` and `portNameShown` on the channel side still need a look. A short write logs only the characters that went out.

The reply buffer keeps its first `MaxReplyChars` characters and drops the rest, so a motion's "STOP" after 64 K of noise is never seen. I keep the last characters instead and shift `m_detailFrom` by the amount trimmed, never below zero. Timing moves to microseconds. The old `+ 1` on every deadline added a millisecond per data line, and over a long block that adds up. The re-armed timer rounds up, with a minimum of 1 ms.

Edge cases follow from this. A destroyed link must clear `lineHolder`, or the line stays locked for good. If a cancelled exchange is still collecting when the block releases, the port must stay open until that exchange ends: `releaseLine` closes it only when no exchange is active. `openPort` normalises the port name and records `m_port` as before. `WriteBlock` must call `hold`/`release` around erase and open, release on failure before reporting, and pass the in-hold flag through `exchange`.

Tests should pin down the following. A line that does not go out (open failure, held port, short write) ends the block with nothing further written. From erase to the end of the block, a poll fired by a `QTimer` is not written and ends with `LineFailed`, and the block's lines arrive contiguously.